The main window's title is a fixed "Karnoth" caption. It gives no hint which scenario is open, or whether inputs have changed since start-up, the last opening or the last save. The title should show "Karnoth" and the open scenario's name, or "untitled", with a modified mark while unsaved input changes exist. Then users can tell at a glance what they are editing and whether it needs saving.

Today the constructor sets the window title from the object name, kFormTitle, once. Nothing updates it afterwards. Form1 is gaining a record of the opened scenario (name, notes, file) and a flag for inputs modified since start-up, opening or save, so the window can build its title from those. I'll add refreshTitle as a public slot, called at the end of start-up and after every input change. I'll also add setOpenedScenario, which forwards to Form1 and then refreshes, so saving, or undoing an opening, lands in one place that keeps the title in step. I'll use Qt's "[*]" placeholder and setWindowModified rather than appending my own marker, so the platform decides how to draw it. A scenario name containing "[*]" itself has to be doubled, or Qt would treat it as the placeholder.

In the same header I'll expose keptSettings and a closing signal. Views can then read the session settings and write theirs back before Form_Unload writes the session. Tests should check the title for an untitled start, for a name with "[*]", and that the mark appears after an input edit and clears after setOpenedScenario with modified false.